The conversion runs on the window's own thread and keeps the interface alive only by pumping events from inside the run. The run should move to its own thread, so the window stays live without being pumped. Tests still assume the pumping and need updating.

This test file includes the old main-form header and, in the test with twelve same-named cards, hooks the fake window's onProcessEvents to count calls. It then checks that the hook fired 36 times, once per input line. That count only holds while the conversion pumps events from inside its loop. Once the run has its own thread, the conversion has no reason to call processEvents per line. The count would be meaningless, so I drop the hook and the assertion. The checks that matter stay as they are: twelve files, the last named "00012 Same.VCF", and the counter reading "12 contacts".

The include changes to the presenter header "ui/presenter/kzform.h", where the form now probably lives. I still need to confirm that the fake window and the run helper in testrun.h wait for the worker to finish before the files are read. Otherwise these comparisons would race the run.